When someone types "--reply 100" expecting a 100 ms reply wait, the tool takes "100" as an unknown command and refuses it with a confusing message. The refusal should instead say that the wait is written as --reply=100, and what a bare --reply does.

WithReplyDefault walks the leading options and stops at "--" or at the first argument that does not start with '-'. It rewrites a bare "--reply" to "--reply=" plus kDefaultReplyWait, and it skips the value after "--port" and "--log". Because "--reply" takes its value only with "=", a following "100" is left as the first positional argument. The parser then reports it as an unknown command, which points the user away from the real mistake. Taking the next word as the wait would make --reply's syntax differ from the documented "=" form, and it could swallow a real command. So I refuse with a Refusal that names both spellings and the default in ms.

I treat the next argument as a wait only if it is non-empty, all ASCII digits and at most 9 characters. That keeps it clear of command words and of oversized numbers. When --reply is the last argument, value(i + 1) yields an empty string, so there is no refusal. The need for std::all_of brings in <algorithm>. Tests should check that "--reply 100" is refused with this message, that "--reply reset" and a trailing "--reply" still get the default, and that "--reply=100" is untouched.